When the menu bar icon sits near the left or right edge of the screen, the reminder card that appears after dragging from it is centred under the icon. Part of the card, possibly including its save button, then ends up off screen. The card should stay wholly on screen, a padding's width inside the nearer edge. For icons well inland it should still be centred under the icon.

Today dragDataEntryCardFrame, for the belowMenubar position, sets the card's origin to half the card width left of the upper blob's bottom point. It puts the top one padding below that point. Nothing compares the result with the window, so a blob at x 1900 on a 1920-wide window places a 230-wide card running past the right edge. I'll keep the centring and then clamp origin.x between window.minX() plus the padding and window.maxX() minus the padding minus the card width. I'm using NotificationLength::padding, the same spacing already used below the icon. I check the right bound first and the left bound second, so on a window too narrow for both the card pins to the left edge. The vertical placement and the centre position stay as they are.

In the test, the existing blob at 1900 now expects x of 1920 − 16 − 230. I'll add an inland blob at 1500 to pin that centring still holds away from the edges. A blob at 30 should clamp to x 16. The hidden and centred expectations stay the same.